The player has no way to stop playback on its own after a while, so someone falling asleep to a station leaves it playing all night. A sleep timer is wanted that stops the window's station and the monitor once a chosen time has passed. When a mixer is present, the station should fade out over the last seconds instead of cutting off abruptly. The tray also needs a way to quit the app, the same as Ctrl+Q does.

Today the app delegate owns the playback controller, an optional mixer channel for the station, and an optional monitor. It creates the window's quit action with Ctrl+Q wired to closing the window, but it keeps no handle on that action, so the tray cannot reuse it. Nothing stops playback after a delay. I'll have the delegate own a sleep timer built from the controller and the monitor, where the monitor may be null. The delegate hands the timer to the screen through ScreenServices so the menu can offer it and the status line can count down. The delegate outlives the screen, so that pointer stays valid. I'll also keep the quit action and expose it next to the timer.

The fade only works with a mixer. I'll connect the timer's gain signal to the station channel and convert the linear gain to dB, clamping it at a floor of about −60 dB so a gain of zero never reaches log10. Without a station channel the timer just stops playback. A test should check the clamp at zero gain, that the monitor stops too, and that the status line shows the countdown while the controller's text still appears.